Several test files each carry their own copy of a helper that reads a host file's bytes into a string, and the channel set-up sequence is also duplicated. The tests should share one such reader instead of repeating it in each file.

This test file defines its own fileBytes, a local function that opens a host path with fopen in binary mode. It reads 4096-byte chunks into a string and returns an empty string when the file cannot be opened. Another test's bytesAt has the same loop. Copies like these tend to drift apart. I am moving the reader into the shared test header as an inline fileBytes, placed beside shortTest. Once it is there, this file's local definition has to go, or the two would clash.

The callers here keep the name fileBytes and the signature taking a host path string. That means withoutMark and the other users need no edits, though I still need to confirm the shared header is included in this file. The behaviour has to stay byte-for-byte the same, including the empty result for an unreadable file, so that the existing comparisons of two runs' files still hold. No new test is needed. The current tests compiling and passing unchanged is enough to show nothing moved.